Several of the sale-window test files each carry their own copy of the same scaffolding. Each has a Counter that opens a TFormUrunSatis over a temporary shop, scans barcodes, types into grid cells, reads the total label and tears the window down. Each also has hand-written prepare/step/reset code for reading a single value from the database. The copies have already begun to drift apart. I want the sale-window setup and the one-value queries to live in one shared place, so that every test reads the same way and fixes happen once.

In this test file, Counter bundles a TempShop, ScriptedDialogs and a QPointer to the form. Its destructor deletes the form, flushes deferred deletes and resets acikFormVar. open() reopens tableUrunler and tableMusteriler, builds the window with an optional QMdiArea, activates it and waits. scan() types a barcode into seriNumarasi and presses Return. typeIntoCell forwards to test::typeIntoCell on DBGrid1, and total() reads labelToplamTutar. The other sale-window test file has an almost identical Counter. Its open() takes no mdiArea, though, and it calls typeIntoCell(form->DBGrid1, …) directly. That small divergence is the drift I want to stop.

I'll put the shared parts into a SaleWindowFixture base and have Counter derive from it. Here Counter keeps only what is particular to this file: chooseName and enterName for picking a product by name. The other file keeps its product ids, basket filling and the question-dialog helpers. Its typeQuantity becomes a call to the inherited typeIntoCell(row, column, text). Inheriting lets the tests keep writing c.form, c.shop, c.dialogs, c.db(), c.scan(…) and c.total() unchanged. A member fixture would force edits to every test body. The base's open() must still accept an optional QMdiArea, because this file passes one and the other file calls open() bare. Its destructor must keep the order: delete the window, then flush DeferredDelete, then clear acikFormVar, all before the shop goes away. The window holds a reference into the database, so that order matters.

The second duplication is reading one value. basketSum here prepares a statement, steps, reads columnInt(0) and resets. The other files have their own scalar(Veritabani&), count(db, table), stockOf and scalar(Database&) built the same way. I'd rather give TempShop a scalar(sql) returning a QVariant, optionally with bound values, plus a count(table). Every caller then goes through one path that always resets the statement. basketSum then takes the TempShop and converts scalar(…).toLongLong() with Money::fromUnits. Its call sites change from basketSum(c.db()) to basketSum(c.shop).

Changing the return type to QVariant is the edge I need to watch. The old basketSum used columnInt. Through a QVariant, coalesce(sum(…), 0) on an empty basket must still come back as an integer that toLongLong turns into 0, not a null. The coalesce keeps that part true. stockOf in the other file binds the barcode, so scalar needs a way to pass bound values. The saving tests compare counts against plain ints, so count should return something that QCOMPARE accepts next to 0 and 3. That needs a check once count exists. The old callers passed a const char* table name in one place and QLatin1String or a QString in others, so count should take the name in a form that all of these convert to.

Other work goes with this. I need to write SaleWindowFixture with its header and include it where needed. TempShop gains scalar and count. Every copy of the per-file helpers goes, including storedMoney's internals and basketLines, which now uses shop.count. I should also check that the build lists the new fixture source for each test target that uses it.

No behaviour under test changes, so the existing tests are the check. Assertions such as araToplam against basketSum and the shown dialog messages are still expected to hold. So are the stock and count comparisons in the saving tests and the ordering and focus checks. Opening inside an MDI area, and the window teardown leaving acikFormVar false for the next test, should both keep working through the shared fixture.